A client of the engine, such as a command line or a script on the socket or the HTTP listener, cannot ask which methods the door serves, what scope each one needs, or which arguments each one takes. It has to hard-code that knowledge, and it drifts as commands are added. The engine should answer a read-scoped `list_methods` request with this catalogue, in name order, for the door that was asked.

Today the command table's catalogue, `command_catalog()`, knows each command's name, optional scope and arguments. The engine's own methods live apart in `kEngineMethods`. `read_scope_commands()` already merges the two, but it only yields the names of Read-scoped entries. I want a single function, `method_list_json(bool on_socket)`, that walks both sources and gives back the JSON array the door will send. Each entry carries its name, "read" or "control", and its arguments with their optional flags. Commands registered without a scope count as Control, matching what `required_scope` falls back to. Engine methods are the awkward part, because they declare no arguments. So the method info gains a single optional `argument` field ("since" for subscribe, "path" for list_server_folder), and `list_methods` itself joins the enum and the table as Read.

Edge cases: `list_server_folder` is HTTP-only (`on_socket` false), so it must be left out when the socket asks and kept for the listener. Sorting happens on the merged list so the order is by name across both sources. I dump with the replace error handler so that any stray bytes in names cannot throw. The door's dispatch for `list_methods` still needs wiring, which I should check. Tests should pin that `list_methods` resolves to Read scope, and that the socket listing omits `list_server_folder` while the HTTP listing includes it with its "path" argument.